Scanning a large listing for lines that end with a product name, after a "/" or at the line start, is slower than it needs to be. The quick pre-check that should reject most lines lets through too many that cannot match, because it only considers how a line ends in a very shallow way. Lines with common endings all fall through to the slower full lookup. The pre-check should reject nearly every non-matching line, still accept every line that can match in any letter case, and use no more memory.

Today mayEndWithName takes the last two bytes of the line, treating the line start as "/". It clears the ASCII case bit of each byte and uses the resulting 16-bit value directly as an index into m_tails, a 65536-bit table. The table has one bit per tail of a name, and a one-byte name counts as "/" plus that byte. The trouble is that two bytes are a weak key. Any line whose last two bytes fold to the same pair as some name's ending passes the filter, and endings shared by many ordinary words pass in bulk. Each of those lines then goes through the m_lengths loop and the hash lookup.

I want to key on the last three bytes instead. A direct 24-bit table would need 16M bits, so I will keep the 65536-bit table. I will fold the three case-cleared bytes into one value, multiply by 0x9E3779B1 and keep the top 16 bits of the 32-bit product. A collision can only let an extra line through and never rejects a matching one, so the filter stays correct. Whatever comes before the line start counts as "/", so size 1 and size 2 lines fill the missing bytes with "/". Clearing 0xDF also folds some non-letters together, for example "/" with a control byte, but that too only adds false passes. An empty line still returns false at once. This matters because the reader now hands over empty pieces, such as the one between CR and LF.

The table filling has to change with the key, and I still need to check that code. A two-byte name can appear as "x" plus the name for any preceding byte x, and likewise as "/" plus the name at the line start. A one-byte name needs "/" before it with any byte ahead of that "/", and also the line-start case. Every such tail has to set its bit. A test should check that every name, in mixed case, passes at the line start, after "/" with various preceding bytes, and for one- and two-byte names. It should also check that typical non-matching lines are mostly rejected.